When the app's theme switches between light and dark, the rendered markdown view keeps the colours it was built with until someone explicitly tells it the new scheme. It should pick up the new palette on its own, so answers stay readable after a theme change.

Today the markdown widget takes the scheme through setColorScheme, stores it in m_scheme and rebuilds its blocks in those colours. That means every owner has to remember to forward scheme changes, and any that doesn't leaves the text groups painted in stale colours. The theme controller already swaps palettes, and that reaches the widget as a QEvent. So I'd rather drop setColorScheme and override changeEvent. There the widget works out the scheme in effect and compares it with the one it last built in, which I'm renaming m_builtScheme. It calls rebuild() only when the scheme actually differs, because palette and style change events can arrive for reasons that don't change the scheme.

Callers of setColorScheme need to be found and removed. Where the scheme comes from (probably the theme scope helper) still needs a look. The text groups now build on FittedTextView with a ThemeColor token, so the body colour resolves through the theme. A test should switch the theme and check that the blocks are rebuilt in the new colours. It should also send a palette event with the scheme unchanged and check that nothing is rebuilt.